Master files are read and written through one stream type that is opened with fopen-style mode strings such as "rb", "r+b" and "w+b". Because one buffered stream can both read and write, a caller could mix read-ahead and pending-write bytes in one buffer. We want reading and writing to be separate kinds of stream, with no mode strings, so that this mixing cannot be written at all. The line-copier tests should use the split streams.

The line-copier tests open everything as FileStream. The input is opened with "rb" and the output with "r+b" on a file first written empty. remainingBytes takes a FileStream&, and the block-sized fixture is sized from FileStream::bufferSize. The stream header now offers FileReader, which only reads and has open(path), bufferSize and endOfFile, and probably a matching FileWriter. copyLinesUntilOneStartsWith and copyBytes now take a FileReader& and a FileWriter&, so these tests stop compiling until they move over. I open the input with FileReader::open(path). For the output I keep writing an empty file through the folder first and then call FileWriter::open on it, as the copyBytes test does, rather than rely on whatever truncation FileWriter::open does. remainingBytes becomes a FileReader& function, and the block uses FileReader::bufferSize.

The test logic itself does not change. Line-by-line reading and block copying should still agree on the same bytes. The cases near the buffer boundary, sized from bufferSize and masterLineLength, should still pin down lines that cross the end of a 256 KiB block. The line reader tests, the copyBytes tests and the fuzzer move the same way, and the include paths drop the "app/" prefix.